The loopback sign-in's per-provider description is still called a "spec", both as a type and in every DoAuth. The name reads like a specification document, not a set of inputs. It should read as a setup across the OAuth1 and OAuth2 sign-ins. Behaviour must not change.

Flickr's DoAuth builds a TOAuth1LoopbackSpec named spec. It ends the browser session in Prepare and sets the request-token URL. It also sets SendCallback, the authorize URL, the external-browser flag and the exchange, then passes the object to FSignIn.Start. Twitter, Trello, Facebook, DropBox and HiDrive do the same with the OAuth1 or OAuth2 variant. TOAuth1LoopbackSignIn::Start takes the object as Spec. I am renaming the types to TOAuth1LoopbackSetup and TOAuth2LoopbackSetup, and the locals and parameter to setup and Setup.

A typedef alias is an option, but that keeps two names for one thing, so I am doing a straight rename everywhere. The field names and values stay the same. Flickr's comment about skipping the inherited DoAuth stays too. Still to check: the declarations in the headers, the OAuth2 Start, and any other callers. The test is that everything compiles and the existing sign-in tests pass unchanged.